SelectDevice and GetDeviceList can run while another thread is inside InitializeDriver, InitializeScanner, TerminateDriver or ResetScanner. The device list, current transport or current model can then be created or freed underneath them. These two exports should be serialized against the lifecycle calls like the rest of the API.

SelectDevice takes the device name, checks it against kMaxDeviceName and chooses a device. GetDeviceList may start logging itself and then reads the list. Today neither holds anything that keeps a concurrent TerminateDriver from deleting g_pDeviceList while they run. The lifecycle gate now being introduced covers the frames and the lifecycle exports. It leaves these two entry points behind. SelectDevice replaces the current selection, which probably means it swaps the transport or model. So it belongs with the creators and takes the gate exclusively. It passes false, because selecting a device is not supposed to end a running job, unlike TerminateDriver. GetDeviceList only reads, so it takes the gate shared.

Each guard must be acquired on entry, before logging and before RunExport. SelectDevice's body runs through RunExport, which takes the gate shared. That nesting works only because a thread that already holds the gate does not take it again. A test should pin this down. One check: SelectDevice calling through RunExport must not deadlock. Another: GetDeviceList racing TerminateDriver must never read a freed list.